Adding a log entry whose input name has a colon, such as "Job:1.pdf", is accepted and writes an element with an undeclared namespace prefix. Namespace-aware readers then reject the entire JMF log. Such names should fail with the existing invalid-name error and leave the document untouched.

Today JmfLogText::AddEntry checks the input name with xmlValidateName, besides rejecting empty names and embedded NULs. That check follows plain XML name rules, so colons are allowed. The document declares namespaces, though. A tag like "Job:1.pdf" becomes a prefixed name whose prefix is never bound. That breaks the whole log for any namespace-aware parser, not just the one entry. The right rule is an NCName, and libxml2 provides xmlValidateNCName with the same calling shape. I'll swap that in and keep the empty and NUL checks and the "not a valid XML element name" message, so callers see the same kind of error. I don't want to escape or rewrite the colon. The tag has to match the input name so later entries find the same child.

I'll update the AddEntry header comment to say a valid XML name without a colon is required. The existing InvalidElementNameIsPassedToTheCaller test loops over bad names. Adding "Job:1.pdf" and "a:b" there checks that each one fails with that message.